FixedAllpass's run-based processing gives wrong output when the delay equals the whole memory. The per-sample loop in the plate reverb networks also walks every allpass one sample at a time, and it should work chunk-wise: stage by stage across a chunk. For that to be allowed, a run has to be exactly the sequence of single-sample steps, bit for bit. This must hold at every delay up to the capacity, across wrap points, and for runs as long as the delay. A regression test should lock this down.

Today processRun splits the run into stretches bounded by the remaining length and the distance to the wrap at both the read and write positions. It hands each stretch to runStretch, which reads r, writes v, and updates x in place. The comment there says that when d equals the capacity the read lands on the same slot that is written. In that case r and v are the same pointer. runStretch writes v[i] = w and then computes g * w + r[i]. Since r is not restrict, that second read gets w back instead of the old memory value. So runs at delay == capacity differ from process(). The plate networks' stillAllpass, which reads the oldest slot and overwrites it, is exactly this case.

I will keep the forward-order stretch for readAt != writeAt, where reads stay ahead of writes. I will add a separate in-place stretch that loads the slot once into a local before overwriting it, and dispatch on readAt == writeAt. I prefer this over a temporary copy of the read stretch, which would cost memory traffic. The networks then need a span helper that falls back to per-sample process when the delay is shorter than the span or exceeds the capacity. They also need a run version of stillAllpass for the ModAllpass input stage. Plate1 and Plate2 processChunk get restructured around these.

The test should compare processRun against process on two instances prepared identically, with pseudo-random input and g = 0.62. Cases are capacity 37 at delays 37 and 20, and capacity 64 and 101 at delay 64. Run lengths cycle from 1 up to the delay so wrap points are crossed. I will use exact equality per sample, then check writeIndex and the whole buffer at the end.